Loading a picture through a name that points at a FIFO or a device hangs. A FIFO blocks the open forever, and /dev/zero reads without end, even when the name ends in an extension like .png. Such names should fail at once with the usual picture error.

Right now ReadWholeFile opens the name with a std::ifstream and reads it with istreambuf_iterator until it reaches the end. A FIFO with no writer blocks that open, and a character device like /dev/zero never reaches an end. The extension only picks the decoder, so a name ending in .png gives no protection. I'll have ReadWholeFile use the regular-file reader that the package code already uses, so loading picks up the same rule FileStream applies. Its EFileError gets rethrown as EPictureError, which keeps callers' existing catches working. That is better than adding a stat check next to the ifstream, since that check could race with the open. The CUT coder is a separate case because it opens the sibling .PAL or .pal file itself, so I should check those paths first and skip siblings when either one is special.

For tests, a registry test loads each special file from SpecialFiles with a .png name under a watchdog and expects EPictureError. A background test does the same for mode 2 with a .ppm name. A CUT test puts a FIFO palette next to the file and expects the grey index image.